When the check tool refuses a folder, because it is not named 0_TELVA or because it has no 0_TELVA inside, it prints the path with the host's native narrow encoding. On Windows, non-ASCII folder names come out garbled or can fail to convert. The messages should show the path as UTF-8 on every system, the same way other host file names are handled.

appFolder in the store code makes the given directory absolute and normalized. If the directory is named 0_TELVA, it steps up to the parent, and otherwise it writes an error and returns an empty path. It then checks that dir / "0_TELVA" is a directory. Both error messages print dir.string(). On POSIX that gives the raw bytes, which are UTF-8 by convention. On Windows it converts from wide characters to the active code page, which can garble or even fail on a Cyrillic user folder.

The rest of the project is moving host names through one UTF-8 conversion in core/text/FileNames.h, so I use text::utf8FromPath(dir) in both messages rather than calling u8string() here directly. Only the printed text changes: the comparison with "0_TELVA" and the directory checks stay the same. A test should pass a folder with a Cyrillic name and assert that the err stream holds its UTF-8 spelling.